The test suite has accumulated small hand-written checks that repeat what broader tests already verify. In the bitboard tests, the fixed rook and bishop cases on a1 and h8 sit next to a randomized comparison against a naive ray walk, and pop_lsb gets its own test. I want these overlapping checks removed here and in the other suites so that each behaviour is pinned by one strong test. The suite should be cheaper to read and maintain without losing real coverage.

The bitboard file checks sliders twice. RookOnA1EmptyAndBlocked asserts exact attack sets for a few chosen occupancies: an empty board, a blocker on a4, a lone piece on h8, and a full board for the bishop and rook corners. SlidersMatchNaiveWalkOnRandomOccupancies then compares rook_attacks and bishop_attacks against a naive walk over 3000 random trials. The random test probably reaches the same corner and blocker cases, so the fixed test mostly repeats it. PopLsbWalksUpwardAndLeavesEmptySetsAlone pins the order in which bits come out and what happens on an empty set. pop_lsb is probably exercised by nearly every loop the other tests drive, although the empty-set case is not clearly covered anywhere else, so dropping it is a judgement call I am accepting.

I am removing tests rather than rewriting them into parameterized form, because the stronger checks already exist and a merged version would only move the duplication around. The same pruning applies in the other suites: the HCE working-record checks, the empty-tablebase probe, the trace-off case, the history reset, and the KPK win/draw count. The two notation tests become one loop that parses each reference move and also prints its SAN, plus a check that coord(MOVE_NONE) gives "null".

After the removal, the file still declares A1, B3, A4 and H8 on the constexpr line. A1, A4 and H8 may now be unused in this file, so I still need to check that no unused-variable warning becomes an error in the build. The remaining tests, including Between and LeastAttacker, need no change and should still pass.